Cell blocks can only be drawn if their cells already sit in world coordinates, laid out along the world axes. The layout now wants to place a model's cells turned, with rows running down from a top-left corner so the last row stands on the bottom. Drawn today, such a block would be lit by its own local faces: its local +y would get the top shade even when that face points sideways in the world, and the check for whether the eye is inside the block would test the wrong box. A turned block should look and behave exactly like an unturned one.

Today the batch holds every cube in world coordinates. A hidden cell collapses onto the placement's cellCentre, so its triangles have no area. In draw, the eye comes from currentEye and is tested against m_placement.bounds() to decide whether the camera is inside a block whose cubes overlap. Each face pattern picks a texel of the shade texture from the index of its first face, which is a direction in the block's own frame. That only works while the block's frame and the world share their axes. Once the layout builds placements with rowsDown, which probably maps the block's axes to different world axes, world positions and local face indices stop agreeing.

I could rotate every corner into world space as I write it, and work out the shading per world direction. Instead I keep the buffers in the block's own frame and let GL turn them. writePositions uses localCentre for hidden cells, and the other corners probably need the same local treatment, which I still have to check. draw pushes the modelview, multiplies in the placement's frameMatrix, and pops at the very end, after the optional attribute pop, so every early branch stays balanced. This keeps the buffers the same whatever the placement is. It also means currentEye, if it reads the eye from the current modelview as I expect, now gives the eye in block coordinates. So the overlap test has to compare it against localBounds, not the world bounds. It has to be read after the multiply, which is why the frame goes on before the eye lookup.

Lighting is the one thing the matrix cannot fix. The shade texture is indexed by face direction, and a turned block must light its world top. I add a small helper that builds the unit normal of a local face, with even indices on the positive side and index/2 giving the axis. It maps the normal through placement.toWorld and returns the world face whose axis component is beyond ±0.5. For the axis-aligned turns the layout produces, exactly one component is ±1, so the mapping is exact. If a placement were ever turned diagonally, some component would still pass the threshold, since a unit normal always has one of at least 1/√3. The helper then returns the first axis past the threshold, and its fallback to the local face is never reached for a unit normal. That is an acceptable degraded shade, not a crash.

Edge cases: the identity placement must give back the same face for every index, so unturned blocks look exactly as before. The face search loop only ever hands over indices 0 to 5, and the helper never returns anything outside that range. The slack on the local bounds is kept as it is.

A test should render a block placed with rowsDown and check that its front face shows the expected model colour at the world point where the layout says it is. That pins down the frame matrix. It should also check that the face pointing up in the world gets the top shade, and that a camera placed inside the turned block's world box is detected as inside. The existing model-view GL test samples the front faces of blocks, and it will exercise the new layout directly.